Training learns the conversion only from the narrators' own voices, so the model sees just a few vocal tracts. Speakers whose tracts are shorter or longer than the narrators' are converted less well. I want an option on the train command that also trains on copies of the narrators' frames, with the spectral envelope shifted along the frequency axis by chosen amounts, so these copies stand in for other voices.

Today runTrain parses its options into TrainingSettings: alignment, pitch following, speaker normalisation, pitch and the rest. The pairing step trains only on the narrators' real frames, so the spread of voices the model sees is only as wide as the narrators. Recording more narrators is not practical. Warping the existing mel-cepstral envelopes with an all-pass constant is cheap and matches what a different vocal tract does. It moves features by about 1 + 2 W. The training side gets a warpedCopies vector in TrainingSettings, and pairFrames receives these warps and builds one warp matrix per value. The command line only has to fill that vector.

I add --warped-copies, which takes a comma list read with splitList and parseNumber, the same way the other list options work. It goes into the table of known options and into the usage text. Each value must lie strictly between -0.2 and 0.2, and an item that does not parse also gets the usageError message. Beyond that range the first-order approximation stops being useful, and the warp distorts the envelope too much. Omitting the option leaves the vector empty, so the default training does not change. A test should check that "0.04,-0.04" fills warpedCopies in order. It should also check that 0.2, -0.2 and non-numbers are rejected with that message.